The file chooser for opening and saving character rosters can come back with the wrong file on GTK. There, the dialog gives its full path only when it was really shown, so test-driven or scripted choices may land in the wrong place. The chosen file should always resolve to the folder the dialog reports.

Today ChooseFile builds the result from GetPath() when it has something. Otherwise it joins GetDirectory() and GetFilename() into a wxFileName. After adding the default extension on save, it calls MakeAbsolute() with no argument, which resolves against the process's working folder. That is fragile. If the name the dialog reports is already a full path, or carries a subfolder, joining it onto the directory can produce a wrong path. A still-relative result then gets anchored to the current working folder rather than to the folder the dialog was in.

I will take GetPath() when it is set and GetFilename() when it is not. Only if that is relative do I call MakeAbsolute(GetDirectory()), so a full path passes through untouched. The extension is still added on save, and name and path come from the same object. The test for a failed write should open a file in a subfolder through the dialog hook, using one path string throughout. It should pin down that a later save lands exactly at that file once the folder is back.